Moving one case table to another table's current case sometimes fails with a "record not found" case-position error even though the move itself goes through. The move should succeed or fail on the repositioning alone, so that valid lookups are not refused and users do not see spurious position-failure messages.

Right now `MoveCaseTable` calls `GotoCurrent(to)`. Then, through the local helper `OnSameCase`, it compares the "Client Code" and "Case Suffix" field text of both tables. On a mismatch it raises `DatabaseError` with `SRecordNotFound`. That exception lands in the same catch as a real repositioning failure. It shows `CasePositionFailure` when `report` is set and returns false. The check was meant to catch a ranged cursor that settles on some other case. But it probably also rejects moves that are fine, because it judges success by comparing field text rather than trusting what `GotoCurrent` itself reports. I considered loosening the comparison instead, but any text-based rule is still a second guess of the repositioning. So I am dropping the check and letting `GotoCurrent` alone decide.

With the check gone, `OnSameCase` has no callers, and I remove it. The `db/DBConsts.h` and `db/DBErrors.h` includes appear to serve only that check, but I still need to grep the file for other uses before dropping them. I also need to review callers that move ranged cursors, to make sure their range covers the target case. A test should pin down two things. A move between tables on the same case returns true with no message. A `GotoCurrent` that throws still reports the failure and returns false.